The scripted test server picks a free port by opening a probe listener, reading its port, closing it, and then starting the real server on that port. If another process grabs the port in that gap, server startup fails and the test breaks for no reason of its own. Tests should be robust to this race and not flake.

Today the TScriptedServer constructor opens a TAsyncSocket probe on 127.0.0.1 and calls Listen. It copies BoundPort into ListenPort or SSLListenPort, depending on tls, and into port_. It closes the probe, wires up the connect and disconnect callbacks, and calls StartListen exactly once. Between probe.Close and StartListen the port is free, so anything else on the machine can take it, and StartListen then fails. Binding directly to port 0 on the server would be cleaner, but the server takes a fixed port number, and port_ has to be known. So I keep the probe approach and repeat the probe-then-listen step when StartListen fails.

I move the probe into a loop placed after the callback setup, so the callbacks are assigned only once. I include the socket error header so I can catch ESocketError from StartListen. On success the constructor returns. On failure it gets a fresh port and tries again, up to five attempts, and on the fifth failure it rethrows so the real error still surfaces instead of looping forever. I catch only ESocketError, so other failures propagate as before. A test could fail StartListen a few times and check that port_ ends up matching the listening port.